Free-space figures and sizes in the log and in copy-failure messages always come out with "," for thousands and "." for decimals, whatever the user's desktop locale. VB's Format with "###,###,##0.00" used the user's separators, so a French user expects "1 234 567,89" and "23,54 Go", and a German user expects "1.234.567,89". The figures should follow the desktop's separators. Digits must stay ASCII, and the text must hold only characters a Windows-1252 log can store. The tests should cover this, and the existing tests should keep passing no matter which locale the machine runs in.

Right now FormatGrouped2 produces "###,###,##0.00" with "," fixed as the group separator and "." fixed as the decimal point. LibSize builds "1,023.00 Octets" or "x.xx Go" on top of that same formatting. The header comment says exactly this, and the LibSize test pins FormatGrouped2(1234567.891) to "1,234,567.89" with no locale set. VB's Format reads the user's regional settings. The port ignores them, so a French desktop logs figures in the wrong style.

The fix is to take the separators from the desktop locale, meaning the LANG the process was started with. I won't take them from whatever default QLocale the program happens to hold. Qt's own formatting is tempting here, but it would follow QLocale::setDefault and could emit a locale's native digits. A test that sets the default to Arabic/Egypt should still get "1,234.50". Only the separators should come from the user's locale. Digits stay ASCII, and grouping stays in threes. fr_FR groups with U+202F, a narrow no-break space, and Windows-1252 has no such character, so I map it to U+00A0, which that code page can hold. I'll build the tests with the UTF-8 no-break space, which is probably how strings travel inside the program before being written to the log. Negative values need care. -0.5 becomes "-0,50". -0.001 rounds to zero and must print "0,00", not "-0,00".

Every test that checks a fixed "," and "." now depends on the environment. So the copy-failure test, the existing LibSize unit cases and the daily-log header test need to pin C.UTF-8. A helper in tests/support sets a LANG-only desktop locale for the length of a scope. The daily-log test now checks the shape of each memory line against the given separators, not just the " Go" suffix. One example is that 128 TB of virtual space reads "131,072.00 Go" under C. The E2E options also grow a locale field, so a whole program can be started under a given LANG. Val parsing in Conversions should read the same way in every locale too, and its tests are extended to match.

The new test runs C, fr_FR and de_DE. For each one it checks the grouped figure, a negative value, a nearly-zero negative, a byte count and a gigabyte count. It ends with the Arabic default check under C. I'll update the header comment so it states the locale behaviour and gives the three example forms.